The table walk that finds a loaded driver context by path is written twice. The inline fast path in the header has one copy, and the slow-path source file has a private copy that differs only in how it leaves the loop. The two can drift apart and end up giving different answers. There should be a single definition of the lookup, and both the fast and slow paths should use it.

Right now FindOrCreateDriver in the header walks g_slots inline. For each slot it loads the context with acquire. A non-null context is compared by strcmp of GetDriverPath against driverPath. A null context with a null reservation ends the walk. The other file keeps its own Lookup in an anonymous namespace with the same logic, except that it returns nullptr directly instead of breaking. The results are the same today, but nothing keeps them the same if someone edits one copy. I'll move the walk into table_detail as an inline Lookup in the header, next to g_slots and g_closed, and have FindOrCreateDriver call it. Putting it in the header, rather than having the fast path call into the source file, keeps the hit path inlined.

In the source file I'll delete the anonymous-namespace Lookup and add a using for table_detail::Lookup, so the existing calls under the table lock still resolve. The callers keep their own guards. The fast path still checks for a null driverPath and for g_closed before walking. Slots that are reserved but not yet loaded are still skipped over, not treated as the end. A test should check that a path in a slot after a reserved slot is still found, that a fully empty slot stops the walk, and that a null path still goes to the slow path.